The attendance benchmark's month-totals summary reports only the engine time, the per-statement time and their ratio. It does not say how many threads the engine used or how fast a single thread would be. Readers cannot tell how much of the speedup comes from parallelism. The summary should report both.

Today the test runs krv-bench-attendance with 25 employees over 40 days. It checks that the last output line reads "month totals: engine N s, per-statement N s, ratio N, identical". The benchmark probably runs the engine with several threads, so the engine figure mixes two gains: the batched engine itself and its parallelism. I want the summary to add the thread count next to the engine time and to add a single-thread engine timing. That lets both effects be judged separately. I am adding this to the one existing line rather than printing a second line, so the last-line check stays a single anchored match.

The benchmark program itself needs to run the single-thread pass and print the new fields. That code still needs a look. The test should pin the new layout exactly: the engine seconds, then the thread count as a plain integer in parentheses followed by "threads", then "one thread" seconds, then per-statement seconds, the ratio and "identical". The parentheses have to be escaped in the regular expression. The trailing newline anchor stays as it is.